The lifecycle designer's operations handle their own failures internally today. They show refusals through the prompt and catch and report database errors. Callers get back only a bool, a struct or an empty optional, so they cannot tell declined from refused from failed. Save returns its own ad-hoc outcome shape, and the form must map field codes to focus by hand. The operations should instead return what happened: done, declined, or refused with a message and, where it applies, the field to focus. Database errors should propagate so the caller decides how to report them. This makes the designer testable without a prompt and consistent with the shared refusal conventions.

Right now every LifecycleDesign method wraps its database calls in try/catch on DbError and calls reportDatabaseError with the session and prompt. It then returns an empty value: an empty list, nullopt, false, or a default SaveOutcome. Refusals go through the private refuse(), which informs the prompt and returns false. So list() or ownerTree() returning empty cannot be told apart from a failure. save() returns SaveOutcome with a saved flag and a focus field, and makeCopy returns an optional that is empty for both a refusal and an error. The form then switches on the focus field to move the cursor. Tests end up asserting on prompt texts to learn why something failed.

The root cause is that the core class owns presentation. I want the designer to return a result and let the UI show it. The header is already moving to a shared refusal type: DesignRefusal becomes an alias of RefusalOf<DesignField>, carrying the message and the field. That lets stageNameProblem and draftProblem return the same thing, and it replaces DraftProblem. stageNameProblem always refuses on DesignField::Stages, so I build each refusal through a small lambda rather than repeating the field. DraftProblem had the field first; the new type takes the message first, so every construction in draftProblem flips argument order.

For the operations I use the Outcome family. save returns Outcome<Done, DesignField>, either the draft's refusal or Done after the trimming and loadedName bookkeeping, which stays unchanged. remove returns Outcome<> and needs three results: Outcome<>::declined() when the user cancels the prompt, a plain refusal when the lifecycle is in use, and Done after deletion. The delete question still goes through m_prompt, because asking for confirmation is part of the operation. makeCopy returns Outcome<QString>, with a refusal carrying copyExistsMessage when the copy identifier already exists. mayRemoveStage becomes a std::optional<DesignRefusal> query. acceptStageName goes away, since the form can call stageNameProblem directly. refuse() and the DatabaseOpener include are no longer needed.

I considered keeping the try/catch and merely returning refusals. That would still hide database errors inside empty returns. Instead every reading or writing method now throws DbError, and the header comment says so. The form wraps the calls in runCommand with session and prompt, and runCommand probably does the reporting that reportDatabaseError did here. Whether it returns false on an error needs a look when I wire the form; removeStage and onOk rely on that to stop early.

One edge case: mayRemoveStage used to check that the index was in bounds and return false. It now indexes the list directly, so the form must check the bounds itself before calling it. I also fold the early returns into one condition. A stage is refused only when the draft is loaded, the stage has a loadedName, and isStageOccupied says tasks sit in it. On the form side, a refusal on Identifier still selects the key text after showRefusal moves the focus, so that behaviour is kept.

Tests have to follow the new types. Each stage-name case should compare the whole DesignRefusal: the message plus DesignField::Stages, or an empty refusal with DesignField::None when the name is accepted. Probably that needs equality on the refusal type. The too-many-stages check compares the message. save assertions become plain truthiness on the outcome. Save refusals should still come in the documented order and write nothing. remove should also be covered for decline versus refusal.